After importing a solution, the program writes the school's document, but the printable weekly timetable pages stay in memory and nothing saves them to disk. Users who pick a folder for the timetable want the pages written there as files, so they can open and print them.

Today paginasHorario builds the list of Pagina, each with a nombre and its html, either from DatosHorario alone or together with a prepared HorarioSemanal. Nothing puts those pages on disk. The import click handler is about to gather the solved week through exportarSolucion and needs one call that takes a folder and the data and returns something it can show to the user. I'll write every page into the folder, creating the folder when it's missing, and return the path of index.html. I'll go through SistemaArchivos rather than raw std::filesystem so tests can use a fake file system.

Each page should be saved whole, so a crash or a full disk never leaves a half-written page. I'll use guardarAtomico with a sibling temporary, the page's path with ".nuevo" appended, so the final rename stays inside the same folder. Re-running the import simply overwrites the earlier pages. I won't catch errors; they should propagate to the caller. The header only needs a forward declaration of SistemaArchivos. A test with a fake file system should pin down that the folder is created, that each page lands under its own name with its html, and that the returned path is carpeta/index.html.